When an archive is checked with `velmora-dat check`, it says nothing about entry names that extract fine here but fail or collide on a USB stick or a Windows share. Those are names differing only in letter case, names with characters such as '<', folders named after devices like AUX, and names ending in a dot. A new user hits these failures with no warning. `check` should warn about each such name and name the entry. These are warnings, not errors, so the exit status stays 0.

Today `check` reports real errors, such as names longer than a level may hold, and warnings already exist and do not fail the run. Names that are legal here but that FAT or Windows cannot hold get no warning at all. Names equal but for case are treated as not colliding. I want the archive check to raise warnings for names differing only in case, characters Windows refuses, control bytes, trailing dots or spaces in any level, and device names like CON, AUX or LPT3, whether as a folder or a file. Each warning names the entry and gives the reason. For a case clash, the later spelling is warned about and points back to the first, including through folder levels such as Sub\one.bmp against sub\one.bmp. I am keeping these as warnings rather than errors because extraction on this system succeeds.

At the CLI level, the test should pin the exact start of the single stderr line for each kind. The exit status should stay 0, and the summary should read ", 0 errors, 1 warning". Each case should build its own one- or two-entry archive so that the counts stay exact. I match the line by prefix with rfind at position 0, so the wording after the pinned part can still change. Library-level NameCase entries cover the same kinds but for the case clash. Extraction is a separate matter: a name the file system really refuses must fail that entry alone, and the rest must still come out.